The temporary contacts page lets me import a list and dial entries one at a time by clicking, but it gives no way to work through the list. The hub can already pick the next due entry, record a call's outcome and report progress. The page offers none of it. I want a "拨打下一个" button, also on Ctrl+D, that dials the next due entry or says why it won't. I want a progress line, and after each call a panel to choose the outcome by click or number key, with a remark and a callback time. Then a countdown, which I can stop, dials the next entry.

Today the page builds the skin's toolbar, the list and its delegate, and forwards clicks. A click on an entry's phone part calls `logic_.Dial`. The View interface tells the page when the list loads, when an entry changes and when ticks change, and nothing else. The hub already exposes `DialNext(viaPhone)`, `AwaitingOutcome`, and probably `RecordOutcome`, `SkipOutcome`, `ProgressLine` and `CountdownSeconds`, but nothing on the page calls them. To drive them, the page needs a view hook that fires when a call starts awaiting an outcome. The hub also needs `NotDialledReason`, so I can show why the last dial-next did nothing.

The toolbar has no room left for another button in the smallest window. So I'll put a small work bar at the top of `tempListContainer`'s layout: the dial-next button, the progress label beside it, an orange word-wrapped reason label below, and a countdown line with a "停止" button. The reason label and the countdown line stay hidden until needed. The outcome panel goes at the bottom of the same layout. Ctrl+D is a page-owned `QShortcut` with window context, so it works while the page is showing and leaves Ctrl+1…5 to page switching. The outcome keys are shortcuts parented to the panel. They should only fire while the panel is visible. A digit typed into the remark field stays in the remark, because a line edit claims printable keys before shortcuts. `ChooseOutcome` also refuses when the panel is hidden or the callback dialog is open, so a stray key can't record twice.

I'll show the panel from `OnOutcomeAwaited`, not from the return of `DialNext`. A call may begin after a question, later than the click that asked for it. Clicks on an entry's own phone parts should get the same panel, and this way they do. When the panel opens I stop any countdown, because the next call waits for this outcome. Choosing "call back" opens a window-modal `QDialog`, held in a `QPointer` so it clears itself on close. It defaults to an hour from now and records `kCallBack` with the chosen epoch seconds only when accepted. Cancelling leaves the panel up. "跳过" calls `SkipOutcome` and hides the panel.

After a successful record, I start the countdown from `CountdownSeconds`. A value of zero or less means the user dials by hand. A one-second timer counts down and, at zero, calls `DialNext`, which stops the countdown first. A manual dial-next or the stop button also cancels it. A freshly loaded list hides the panel, stops the countdown and clears the reason, since the awaited call belonged to the old list.

The progress line has to follow every entry change. A large load or a batch of changes would otherwise recompute it once per entry. So `RefreshProgress` queues a single update per turn of the event loop behind a flag. I call it on load, on entry change, after a manual dial and after recording.

The test should pin down several things. The dial-next button stays inside the page without overlapping "ButtonInport", "ButtonSend", "ButtonAdd" or the list. Dial-next dials the first due entry and shows the reason outside the calling hours. The panel appears after a call, and both a click and a number key write the code, plus any remark, into the workbook. Call-back goes through the time dialog. The countdown appears with the configured seconds, dials by itself, and is stopped by "停止". `OutcomePanel`, `CallbackDialog`, `CountdownLeft` and `DialNextKey` give the test what it needs to check these.